A broker call today takes in a reply body of any size, so a broker that answers with a huge body is read whole into memory. When a call fails, the caller also cannot tell whether the broker may still have carried it out. Calls should refuse oversized replies with a plain failure, and each failure should say whether the operation is not done, done, or unknown.

The header comment lists what each call does: Basic authentication, no retry of its own, and no time limit unless the client was made with WithDeadline. It says nothing about reply size, and the HTTP client appends every chunk it receives. I will add a 4 MiB cap, kMaxReplyBytes, in the header, which also needs <cstddef>, and document it. The HTTP client is shared by all broker calls from the program's start, so I will not make the cap global. Instead, each request carries a max_reply_bytes value, with 0 meaning no limit. The write callback stops the transfer once a chunk would go past the cap, and the client turns that into a kOther failure, so a call that hits the cap fails as a plain failure.

I also want to document outcome(). After a time-out, a close before any reply, a reset or an abort, the outcome is unknown. A 200 answer whose body does not decode is done. A call the deadline ended should still carry the SY99999998 wrap. Tests should check a body exactly at the cap and one byte over it, the outcome for each transport kind, and the undecodable 200 case.